In the subject grade overview, a subject nobody has a grade in is squeezed into a row only a few pixels high. Its name is hidden and survives only in a tool tip. These rows look like broken lines. They should stay readable at full height and still be marked as empty.

Right now, in TBewUebersForm::FormShow, a row with no grades gets a height of kShrunkRowHeight (6). Its name item is painted transparent, because the sliver would otherwise show a cut-off name, and the name is moved into the tool tip. That is the cause of both complaints: the row reads as a rendering glitch, and the name is only found by hovering. I could raise the shrunk height, but any reduced height still cuts text. So I am dropping the shrinking entirely and letting these rows keep kRowHeight like the rest. To show that a row is empty, I paint the name in grey. The tool tip can then say something useful, the name followed by "keine Bewertungen". The kShrunkRowHeight constant goes away.

The existing test that checks a shrunk row height of 6 needs rewriting. It should pin down that the empty row (musik) has height 18 and a grey name. It should also check that a row with grades (deutsch) keeps 18 and is not grey. The test name should also stop saying "shrinks".